The self-test can report a pass even when the module's closing reset fails, because that reset's result is ignored. When the trigger restore fails after a pass, the failure path resets and restores a second time. A pass should only stand if the closing reset and trigger restore both succeed. If the reset fails, its error code and text should be reported. If only the restore fails, a plain self-test failure should be reported. A finding made earlier in the test must stay the reported result, whatever the cleanup does.

Today, after the three polls pass, the code reports kPassed, calls lumex_reset and discards its status. It then restores the saved trigger if there was one. Only a failed restore changes the outcome: it reports kFailed and goes through failureExit. That helper starts with another lumex_reset and probably restores the trigger again, so the cleanup runs twice. A failed reset on its own leaves the test reading as a pass.

I will keep both results and attempt both steps. The restore still runs when the reset fails, so the trigger gets back whenever it can. The reset's failure is checked first, since it happened first. I report it the way statusFailure reports a status: the code and its status text, or the plain failure text when the low word is zero. To reuse that reporting without the trailing failureExit, I split it into a reportStatus helper, and statusFailure calls it before failureExit. If only the restore fails, I report kFailed with the standard failure text. Both cases return LUMEX_ERROR_SELF_TEST directly rather than through failureExit, which would repeat the cleanup that just failed. failureExit itself keeps ignoring what its reset and restore return, so an earlier finding is never overwritten. I'll add a comment saying so, and update the header comment.

The test should pin four cases. A reset failing with an I/O error gives LUMEX_ERROR_SELF_TEST, result 0x003E and the "I/O error" text. With both failing, the reset's code (0x000E) is the result. With a stuck-low bit and both closing steps failing, the walking-one finding (result 3 and its message) is still what is reported. Finally, a clean run still passes with result 0.